The fuzz target for SetupScript.ini already checks that reading from a file and scanning text agree on statements and positions, but nothing checks the reader's newer ability to walk a statement again and say where its name parts, lists and quoted arguments lie in the scanned text. A tool that explains what became of a mistyped statement relies on that walk agreeing exactly with what the scan produced. For arbitrary bytes, the fuzzer should confirm that every statement's re-walked layout yields the same name, argument count, argument values and offsets, for both ways of reading.

Today the fuzzer builds a reader with ScanText over the bytes, writes the bytes out and reads them back with ReadScript, then compares both walks to the expected statements. The reader now also offers ScannedText, StatementOffset, ArgumentOffset and Layout. Layout re-scans from a statement's offset up to the next segment boundary, using nameCharacter_ and the quote rules. It is a second implementation of the scanning rules, so it can drift from the real scan, and the fuzzer is the right place to catch that. I add a CheckLayouts helper and run it on both scriptReader and fromFile, and I extend the header comment to mention it.

For each statement I join the text of every name part, since a name can go on after ")", and require it to equal StatementName. I also require the first part to begin at StatementOffset and the argument span count to equal ArgumentCount. Indexing nameParts[0] assumes every statement begins on a name character. That probably holds, and if it ever fails the fuzzer will point at it. For each argument span I decode the text between the opening quote and the closing one. When the span is not closed, the text ran out, so I read up to span.end with no quote to drop. Two quotes in a row become one, and a CR LF pair becomes LF, which covers CRs still in the scanned text. The decoded value must equal Argument, and span.begin must equal ArgumentOffset. That offset is the opening quote for both view and pooled entries.

I decode inline, not through a shared helper, so the check stays independent of the reader's own unescaping. The test pins down name, count, value and offset agreement for every statement and argument, and also covers unterminated quotes, doubled quotes at the end of the text, and names split around lists.